The specific-account definition and the balance-certificate definition should behave the same way when they walk CSV records. That covers progress reporting, stopping at a cancel, dropping all documents once an error is held, and writing from the template alone for in-memory data. Today each kind has its own tests, and they check different things. The balance-certificate side checks much less: it does not check findings after an error, and it does not compare the whole body of template-only output. I want one set of expectations that both kinds must meet, so the two cannot drift apart unnoticed.

The specific-account tests currently cover several behaviours against a `Loaded` fixture. One is `ValidateCsv` with progress and the last rule result. Another is the same call stopped by a cancel, which drops the findings. There is also `ValidateCsvMakeData` writing one document per holder, keeping HCD6122W beyond maxOccurs, and dropping everything after HCD6034E. Finally, a cancelled generation through either entry point leaves nothing behind, and `MakeData` runs with the template alone. The balance-certificate file has a single `GenerationWritesWhileNoErrorIsHeld` test that covers a subset of this. Its error case does not look at findings or progress. Its in-memory case only checks that one body ends with the right tail. The record loops themselves are being folded into shared code, with each kind supplying its own hooks. So these tests are the guard that the shared loop stays correct for both kinds.

I will describe each kind as a row in a small table. A row holds a name, a factory returning a `CLCAccDefinition` (or a `CLCAccDefinitionCob` through the base pointer), the report attributes, the validation and template items, a CSV parser, and a record builder. It also holds the 1-based column where the holder rule reports (15 or 4), the expected keys, and the expected bodies. Each test then loops over the rows under `SCOPED_TRACE`. I prefer this to gtest value parameterisation because the rows carry function pointers and plain data, and a failure message naming the kind is enough.

The record builder is where the two kinds differ most. A balance-certificate record names its document group separately from the holder, so `deftest::Debtor` fits directly. That means `Debtor` has to move out of the balance-certificate test file into the shared test support, where both files can use it. A specific-account document is keyed by the holder, so the builder ignores the document argument. It gives each named holder a fixed total ("10" for X, "20" for Y) and an empty total when the holder is empty. This keeps a holder's records consistent, so only the missing name trips HCD6034E. It also makes the unnamed template-only document come out with an empty TOTAL. Keys differ too: X0000000 and Y0000000 for one kind, X and Y for the other.

A `LoadKind` helper loads the validation tree unless `templateOnly` is set, then the template tree. It uses `EXPECT_EQ` instead of `ASSERT_EQ`, since it returns a value. The maxOccurs case stays a specific-account-only test. Its report sets maxOccurs="1" and it relies on that kind's holder record count rule, while the balance-certificate row uses maxOccurs="2" and probably has a different rule.

Some edge cases need pinning. A cancel after two of four records must return the last rule result before the cancel. In `ValidateCsv` that is HCD6034E from the first, unnamed record. Progress must stop at (2, 4), and the store must hold no findings. The cancelled generation seeds an HCD6122W beforehand. It must still return 0, leave no keys or documents, and clear the store, for both `ValidateCsvMakeData` and `MakeData`. An empty CSV must produce no progress calls at all. After an error in `ValidateCsvMakeData`, progress still reaches (3, 3) but nothing is kept, and the single finding sits at row 2 in the kind's holder column. Template-only `MakeData` must mark the report as screen data and produce exactly one document containing all three amounts.

With the shared cases covered, the balance-certificate file should lose its generation test and keep only what is specific to that kind. The balance-certificate header has to be included in this file for the factory.